tarv-cli's check and apply commands can only treat their input as a plain document. An IDML package or ICML file gets read as text, so InDesign and InCopy stories are never checked properly. Nor can the letters be written back into the file in its own format. Both commands should open these files as stories and, for apply, save the result in the same format.

Today both commands build a TDFileSource, fill its TDDocument through LoadDocument, and hand it to TDReviewSession. LoadDocument only knows fb2, htm/html, xml, txt and rtf, and anything else becomes plain text. I want one shared helper in the common CLI header that returns a std::unique_ptr<TDDocumentSource>. It asks TDStoryFileHost::ServerOf for the host. If the file is an IDML or ICML story, it checks that the file exists and opens a TDStorySource. Otherwise it falls back to LoadDocument. Standard input ("-") always takes the plain path.

The callers then have to cope with a source that has no TDDocument. In check, the line count should come out as 0. Occurrences should sort and print by story, paragraph and character, taken from PlaceOf. In apply, "-o -" and --encoding have to be refused for host documents, and the output goes through SaveAs. Tests should cover:
- the story-based ordering and output format;
- the refusal of those options;
- a missing story file raising "Файл не найден";
- the exit code when only Changed is non-zero.